Several compiler tests build a "fresh" compiler to check that reused output matches output generated from scratch. Each of these tests turns off function reuse and translation reuse with two separate assignments, copied into every test. This is repetitive. It is also easy to get wrong: if a future reuse switch is added and one test misses it, that test no longer compares against truly fresh output. The wanted outcome is one shared, named way in the test fixture to make a compiler generate everything afresh, used by every such test.

Right now ReusedFunctionsMatchFreshOnes, AFunctionMadeForItsOwnModuleServesOnlyThatBase and LargeReusedFunctionsMatchFreshOnes each construct a TCompiler named fresh. Each then sets fresh.ReuseFunctions and fresh.ReuseTranslations to false by hand, before comparing ModuleOrError output against a compiler left at its defaults. All three need the same idea: a compiler that builds every function anew for each module and translates every expression again, as the baseline the reuse paths must reproduce. That idea is spread across three pairs of assignments with no name and no comment saying why.

I'll put a static helper, GenerateAfresh(TCompiler&), on TCompilerTest next to MakeDir and WriteChain. It clears both flags, and a comment states the intent: the reused output must reproduce what fresh generation gives. Each test then calls it on its fresh compiler. I considered a factory that returns a ready-made fresh compiler. But these tests construct the compiler themselves with {Root()} and sometimes do more setup around it, and TCompiler may not be movable. Changing an existing object in place keeps construction as it is and touches the least. It is static because it uses no fixture state.

This changes no behaviour: the same two fields get the same values before any compile call, so the tests' expectations stay as they are. I'll search the test file for any other spot that sets these flags together and switch it too. A test that sets only one of them is testing something different and should stay as it is. If a new reuse switch is added later, it goes into this one helper, and all the comparison tests pick it up.